Each front-end has to know which kind of output a run uses before it can show anything about it. Today the run output holds a file sink, a UDP sink and a stream sink side by side and hands each one out separately. So the connection lamp, the end-of-run drain in the console front-end and the failure naming all branch on TCP, TLS, UDP or file. I want one status per output, whatever its kind, with a notice when it changes, and one name for failures to use. Adding a new kind of output, or showing a new output's state, should not need every front-end to learn about it.

Today RunOutput owns a FileSink, a UdpSink and a StreamSink at the same time. chosen() picks one by OutputKind. A private NamingSink wraps the chosen one and puts "GENERATE.TXT" or "UDP host:port" in front of its failures. It leaves the name empty for the stream sink, which names itself. prepare() branches three ways. It opens the file, configures the socket, or starts the TCP/TLS connection with the TLS settings built inline. Callers reach into fileSink(), udpSink() and streamSink() for details. The connection lamp connects to StreamSink::stateChanged, but only when the output is not UDP. The console front-end's drainStream returns early unless the kind is TCP or TLS, then waits on the stream's stateChanged and drained signals. All of that logic is tied to the concrete sink types.

The code already suggests one approach: keep the three members and add a status accessor that switches on m_kind. I prefer to build the sink in a factory that returns a single LineSink behind a unique_ptr. I'm assuming each sink then names its own failures, so NamingSink goes away. RunOutput becomes a QObject with one statusChanged signal and forwards status() and counts() from whatever sink it holds. The sink-specific accessors and destination() are dropped. name() comes from a new outputName(config) helper next to destinationText, giving "GENERATE.TXT", "UDP 127.0.0.1:514" and so on. kFileName goes as well. fileExists() keeps the literal "GENERATE.TXT" until the factory owns that name too.

Edge cases come next. Before prepare() runs, and after a failed prepare, m_sink must never be null. sink(), status() and counts() dereference it without checking. So the constructor installs a FailedSink that fails every line with "the output is not set up". A failed makeSink replaces it with a FailedSink carrying the factory's failure. status() then reports Failed, with that reason as the problem. This keeps the rule that a run cannot write nowhere. use() needs to connect the new sink's status notifications to statusChanged. How a LineSink announces changes still needs a look in the engine header. The same holds for counts: they may change with the connection without a separate signal, and the signal's comment should say so.

Several other places change with this. ConnectionLamp::showOutput takes the RunOutput and turns green only when the state is Open. That drops the special case for UDP. The console drain moves into its own output-drain unit that works from status and signals instead of StreamSink. Every other caller of streamSink(), fileSink(), udpSink() or destination() needs updating, and the GUI probably has some.

Tests should pin down five things. A fresh RunOutput reports Failed and fails writes. A failed prepare returns the named failure and keeps failing lines with exactly that reason. name() matches outputName for each kind. statusChanged fires when a stream sink connects. The lamp follows Open and not-Open.